Stock code relies on its own stock-only SQL helper for things that aren't stock-specific: escaping LIKE patterns, blank-value checks, turning result rows into maps, and writing records. The warehouse card also runs its own save bookkeeping. Stock screens should use the shared database helpers and follow the common record-save flow, so search filters and record writes behave the same as in the rest of the application.

Today DepoKarti::open turns the fetched row into a map with StockSql::recordMap. save() rejects a blank or non-positive DEPO_KODU with StockSql::blank and rejects an empty DEPO_ADI. It sets the DEP1..DEP20 flags so only the one matching the code is 1.0. Inside a DbTransaction it calls StockSql::write(m_db, table(), kod, v, isNew()), then setNew(false) and markClean() by hand. The list queries in DepoStoklari, Depolar, StokArama and StokFisListesi all call StockSql::escapeLike before appending '%'. None of this is stock-specific, so keeping it in a stock header only duplicates the db layer.

I'll point those includes at the db-level value helpers and call escapeLike, isBlank and rowMap directly. The LIKE clauses keep their ESCAPE '\\' and their wildcard placement unchanged. For the card, I'll replace the combined write with a record writer bound to m_db and table(). It inserts when isNew(); otherwise it updates using loaded() and the key {DEPO_KODU, d}. Passing the loaded values probably lets the writer detect a row someone else changed, matching the concurrency message in open. I'm renaming save() to store() and dropping the manual setNew/markClean calls. That assumes the base record class's save() wraps store() and does that bookkeeping. I still need to confirm that, and check every caller of DepoKarti::save.

Tests should check three things. First, search filters containing % or _ still match literally. Second, a new depot inserts, and an existing one updates by its code with exactly one DEP flag set. Third, a blank or zero code raises the field error, and after a successful save the card is neither new nor dirty.